Switches in the field are named with underscores, such as sw_1, and today their configured host name is rejected as not a plain label. Such labels should be accepted, since the kernel takes them. The domain part should also be handled differently: a domain that cannot go into resolv.conf is now stripped from the event and the attribute, and the full configured value should be announced instead.

Today is_host_label accepts 1 to 63 letters, digits and hyphens, and rejects a label that starts or ends with a hyphen. So "sw_1" fails, and apply_host_name ignores the whole setting. The host name also ends up in shell commands, file names and prompts. For that reason I only add the underscore to the accepted characters. I keep the hyphen-at-the-ends rule, because a leading hyphen would read as an option. Characters like '$', '/', non-ASCII bytes and control characters must still fail. The comment should say that underscores are outside the DNS host-name rules and why we allow them anyway.

In apply_host_name, the code builds an "announced" string that drops a domain that fails is_plain_word. The event and the AssignedHostname attribute should carry the value as configured. Only the resolv.conf search list should leave that domain out, so that step should probably stay as it is.

Tests should cover these cases:
- "sw_1" and "_sw_" are accepted, while "sw$1", "sw/1" and UTF-8 bytes are rejected.
- Domains with a newline or a space appear in both the event and the attribute.
- "bad" never appears in resolv.conf.